The identity of a reaped packet comes from reaping it and then asking the tag for its server's ring instance in a separate step. If the connection is remade to a new ring in between, a packet can carry the wrong origin, and ids that start again on a new ring can pass for old ones. The hash is also recomputed for every packet. Writers also ask the client library for the server's size limit before every put, and a put refused for a limit that dropped while it waited fails without naming why. Origins must match the ring each packet came from, and oversized packets must be named.

Today TarnPacket::reap_timeout calls tarnreap_timeout on the tag's descriptor and afterwards calls tag->ringInstance(), hashing that with the tag's name through readerOrigin. These are two calls, each taking the connection separately, so a reconnection between them can pair a packet from the old ring with the new ring's instance. I want the instance read in the same withConn call as the reap. So the client library gets a reapWithInstance that does the reap and reads c.ringInstance() before letting go. TarnTag::reap wraps it and keeps the last instance and its FNV-1a origin, recomputing only when the instance changes. Only the tag's reader calls it, so those two members need no lock. An instance of 0 gives origin 0, and the packet then stays unidentified, as it does now when the instance is 0.

On the writing side, TarnDestination::put calls maxPacketBytes before each put. The receipt can carry the limit as it stands after the put, so PutReceipt gains maxPacket, filled from c.maxPacket() in putNumbered and passed through TarnTag::put. The destination keeps it and asks again only when it has no limit yet or the packet exceeds the cached one. That way a drop as too large is always decided on the current limit. If the server comes back with a lower limit while a put waits, the library refuses the put and cannot name the packet. So on a failed put I refetch the limit and drop with a reason if it is now too small. RefusedPut also carries the limit, and TarnTag copies it through.

Tests should show three things. A reconnect to a new ring changes the origin of the next reaped packet. The same instance still gives the hash readerOrigin gave. A packet that exceeds a lowered limit is dropped as too large rather than reported as failed.